The settings dialog test that checks the window's font passes too easily. It reads the family the dialog asked for, not the face the window is actually drawn in. It also accepts any Chinese-capable face, and it passes outright on a machine with no Chinese fonts at all. The dialog is meant to draw in 9-point 宋体, or in a Song face with the same metrics where 宋体 is missing, so the test should check the real face against that rule. The record-loading test also never checks that each address field shows the start of its text once a record is loaded.

Today formFollowsTheTemplate checks that the point size is 9 and then takes dialog.font().family(). That is only the requested family. If the requested face is not installed, Qt silently substitutes another one, so the test can pass while the window is drawn in something unrelated. The check then accepts 宋体 or SimSun, or any family that lists SimplifiedChinese among its writing systems. It also passes unconditionally when QFontDatabase reports no SimplifiedChinese families at all. That last escape means that on a bare test machine the assertion proves nothing.

I want the test to look at the resolved face instead, so I'll use QFontInfo(dialog.font()).family(). The allowed faces should not be a second hand-written list inside the test. I'll take them from qdipc::SongFaceFamilies() in app/DialogFont.h, so the dialog and its test share one definition of what counts as a Song face with matching metrics. I still need to check that this function exists and returns something that supports contains(). On top of the membership check, I'll require the resolved family to support SimplifiedChinese. That guards against a listed name resolving to a face that cannot actually render the captions. I'm dropping the empty-database escape on purpose: a machine without any of these faces should fail the test, because that machine cannot show the dialog correctly. The test's comment should say it checks the face really used, not the first one asked for.

Separately, loadRecordShowsTheRecord already compares the text of editIp, editMask, editGateway and editMac. I'll add a check that each field's cursorPosition() is 0, so that a long value shows its beginning rather than being scrolled to the end. Each failure message will name the field, so it is clear which edit is wrong. The related search-dialog tests measure captions in the font each control actually uses, which fits the same idea.